The spreader-beam check does not validate all of its inputs at the same point. Seven fields are tested together before the calculation decides whether to go on, but the coefficient K, the load P and the material choice are not part of that step. Every field should be tested together, so that all input problems appear at once and the report shows how each input was treated, including the material.

Right now calculate in the spreader check calls in.tested with kL, kL1, kL2, kH1, kD, kB and kH2, then returns if any of them fails. kK and kP are read later, so a bad entry in either probably shows up only on a later pass instead of alongside the others. The material combo (Combo1) has no Field constant at all, so nothing ever consults it. The report's inputs table is meant to list every input with a note such as "不参与计算" for the material or "仅校验，不参与计算" for h1. That likely depends on each field being tested, so an untouched combo has nothing to report. The lug and bolt checks have the same gap and get the same fix.

I'll add kMaterial next to the existing constants and put kK, kP and kMaterial into the one tested call, keeping the single decision after it rather than adding separate early returns. The comment should stop claiming "seven". The report test should pin the spreader's material row (Q235, "—", no unit, "不参与计算") and the h1 row as tested but unused.